Every type's operations record still leaves the column codec slots (compress begin, add, rollback, end and uncompress) empty. Those slots are also typed as opaque placeholders, so callers cannot call through them without casting. Each built-in type should carry its real column codec in those slots, with the proper signatures. The block compressor slots stay empty for now.

Today `datatype_ops_t` types slots 2 to 6 as `kova_codec_slot_fn`, a bare `void(void)` pointer, and the table file builds every record with a one-argument `ops_with` that nulls everything but the default-value writer. Now that the per-type codec sources exist (bool, int, float, string), the header has to include `kova/kova_codec.h`. It can then type those five slots as `kova_compress_begin_fn`, `kova_compress_add_fn`, `kova_compress_rollback_fn`, `kova_compress_end_fn` and `kova_uncompress_fn`. I could keep the opaque type and cast at the call site, but that drops compile-time checking of each codec's signature. Real typedefs make a mismatched codec function fail to build.

`kova_codec_slot_fn` stays for the block slots, and its comment should now point at the block compression layer only. The table's `ops_with` takes the five codec pointers. The placeholder row passes nulls, and each real type passes its own functions; binary and string get separate sets even though they share a default writer. The table's header comment also needs updating. A test should check that every non-placeholder row has all five codec slots non-null and that the block slots are still null. It should also check that a begin/add/end/uncompress round trip through the table's pointers returns the input for each type.